In a command-line crawl that follows links, the per-page progress output is wrong. A page that is set aside and read again later prints an extra progress line. A line's limit record is counted as a page, so the "pages done" figure runs ahead of the real count. The progress should show one line per page that actually finished, with accurate counts.

Today ConsoleView::ShowPosition takes pagesRead_ and increments it on every call. It assumes each new position means the previous page is done. In a crawl that does not hold. A page that is set aside comes back through ShowPosition again, which adds a progress line and bumps the count. RowsOut::OnPage also passes on Limit records, which are no page at all. I will stop inferring completion from positions. Instead RowsOut::OnPage will tell the view through a new PageEnded whenever a non-Limit record arrives, and ClearCounts will reset that counter, now pagesDone_. RowsOut therefore needs a reference to the view, which OneWalk passes in.

The count alone does not stop repeats. When crawl_ is set, ShowPosition will remember the last (line, pages) pair in shown_ and return early if it is unchanged. A plain walk keeps one line per position. The queued figure should also stay true when an entry is requeued, so the frontier store's Requeue will bump queued_ and Enqueue will reuse it. A test should crawl with a page read twice plus a limit cut, and check the lines and counts. Moving the Page helper into WalkTest makes that test easy to write.